When the simulator behind an open serial port goes away while the program sits idle (the pty closes under us), the existing test only checks that we don't spin the CPU. But the program apparently keeps its descriptor on the dead pty slave open until something else touches the port, such as a purge or a write. We want the dead port released on its own while the program is just waiting for events. That way a stale device node isn't kept alive and the port can be reopened cleanly. The idle-vanish fault test should prove this.

The idle-vanish test opens port 1 against a running simulator and then stops the simulator, which closes the pty. It then pumps `platform::waitForEvents` for about two seconds and asserts that less than half a CPU second is used. After that it purges, expects `SerialWrite` to fail and expects reads to return nothing. So it pins down that a vanished peer does not cause a busy loop. It says nothing about whether our side lets go of the slave device. A quiet event loop can still hold the fd forever, probably because the hangup is noticed and then just masked instead of the port being closed. I want the test to demand that the descriptor is gone before the purge/write stage, which would otherwise hide the leak by closing the fd itself.

To check this from inside the process without touching serial internals, I'll scan `/proc/self/fd` and `readlink` each entry, comparing against the slave's canonical path. I resolve that path through `QFileInfo` on `platform::portLinkPath(1)` right after opening, while the link still exists. After the simulator stops, the link target may be unlinked and the kernel reports "path (deleted)". So the helper accepts an exact match or a match followed by a space. Before stopping I also assert the path is non-empty and that we do hold it, so a helper that always returns false can't make the final assertion pass by accident. Entries that can't be read are skipped.

The new check goes after the two-second wait and the CPU assertion, before `SerialPurge`. The fix itself belongs in the serial/event-loop code: on hangup of an idle port it should close the fd while keeping the port in a failed state, so the later write still reports failure. That code still needs a look.